Today dtuconfig rejects any file name given on the command line, so a parameter file (*.MTS, *.bpp) cannot be opened at launch, for example from a file manager or a desktop association. The program should accept one such file and open it at start, exactly as the file menu's open command would. Any messages about the file should appear once the main window is showing.

At present the main window's environment carries the extra ports from the command line, the port lister and the URL opener. Its only route to a parameter file is OpenParameterFile, which opens the file menu's dialog through file_commands_->Open(). The argument parser fails on any positional argument. I want the window to learn the file from its environment as an optional std::filesystem::path. I also want a method that opens a given path through the same file commands, so a file named at start gets the same checks and messages as one picked in the dialog. I don't want to load it in ConfigApp before the window exists. I also won't open it straight from ApplyStartupState. I'll schedule it with a zero-delay QTimer so the window is up before any message box about the file.

The parser should accept at most one FILE, reject an empty name, and convert the name through QFile::encodeName. ConfigApp::Run passes the result into the environment. Tests should cover several things. More than one file is rejected, and an empty name is refused. With no file, nothing is opened at start. A window created with a start file opens it only once the event loop runs.